Temporary files are left behind when the process is ended by signals other than SIGINT, SIGHUP, SIGTERM or SIGPIPE, such as SIGQUIT, SIGXFSZ, SIGALRM or a real-time signal. A writable file in a directory where no temporary can be created, or a file whose name is too long for a temporary, should still be written. The header should describe this behaviour.

Today the clean-up takes over only four signals, using signal(). It keeps their old handlers in previous_handlers, then restores one with signal() and raises it again. Any other signal that ends the process leaves the temporary behind, and signal() loses the old handler's flags and mask. I want sigaction to save and restore the full previous action per signal. The handler should block the other clean-up signals while it runs and cover every catchable terminating signal, including the real-time range. I leave out the faults (SIGSEGV, SIGBUS and the like): a sanitizer's or debugger's handler should see those, and a handler of ours may not be able to run after one. Signals the process ignores stay ignored.

A writable regular file in a directory where no temporary can be created should be written in place. I open it for writing at once, gather the text in memory, and write it over the old text only when it is kept. The temporary's name is "." NAME ".XXXXXX", so for long names NAME has to be shortened to fit the directory's name limit. Tests should cover a read-only directory, a name near that limit, SIGQUIT removing the temporary, and SIGSEGV passing through uncaught.